A reload of the system side can start while a document command or a dropped file is still open, for example while one of its questions or dialogs is running the message loop. It changes the panes under the running work. Any such reload should wait until the command or drop finishes.

In this file, OnDocumentCommand builds a DocumentSession and switches on the command. OnFilesDropped copies the first path into a DocumentRecord and calls OpenPackageAfterQuestion. Both can ask questions or show dialogs, and those run the message loop. While that loop runs, a system refresh can arrive and reload state the command is still using. Nothing marks the frame as occupied.

FrameState now has busyDepth and systemRefreshPending, and FrameBusyScope holders are already placed in the edit commands, the in-place rename and the drag drop. I want the document commands and file drops covered the same way. A counted RAII scope fits better than a plain flag, because commands nest: a document command may trigger an edit path that takes its own scope. In OnDocumentCommand I take the scope after the early return for a missing document or recentFiles. In OnFilesDropped I take it after DragFinish, so the drop handle is released first. Whatever handles the refresh must defer it while busyDepth is above zero and run it when the last scope ends. That still needs a look. A test should trigger a refresh during an open-package question and check that the reload runs only after the question is answered.